The fake BLE client used in the tests can only succeed: every call is recorded and returns success. That means no test can check how the code above the BLE client behaves when the stack refuses a scan, a connect, a write or a subscription. Those tests also have to build a device advertisement by hand, repeating the signal's long argument list each time. I want the fake to be able to fail its calls with a chosen error code, and to announce a gauge by address and name in a single step. Both changes matter for testing refused operations and device discovery.

Right now FakeBleClient overrides each BLEClient method: Configure, StartScanning, StopScanning, ConnectDevice, DisconnectDevice, Discover, WriteValue, PostValue, ReadValue, Subscribe and Unsubscribe. Each override calls record with the method's name as a literal string. record appends that name to calls and always returns BleResult::success(). A test can emit events itself, but it has no way to make a call fail. So the error branches in the layers that use the client stay untested.

I'll give the fake a public integer failure code that defaults to zero. record still appends the name every time, so tests can assert the call was attempted even when it fails. It then returns success when the code is zero, or BleResult::failure(code, "refused") otherwise. A single global switch is enough for now. Per-method failure could come later, but a test that wants a refusal usually wants the whole stack to refuse. Zero has to keep meaning success so that existing tests are unaffected.

There are eleven near-identical overrides, and each repeats the method name by hand in a string. I'll generate them with a small macro that stringizes the name. The recorded text then always matches the overridden method and cannot drift through a typo. Because the macro still uses override, the compiler keeps checking each signature against BLEClient. The macro stays defined after the class. That is acceptable in a test header, but its prefixed name keeps collisions unlikely.

For discovery I'll add a helper that emits Advertisement with an id, a name and an rssi defaulting to -67. Every other field gets an empty or zero value, and the two trailing flags are true and false. I'm not sure what those two flags mean, so I'll copy them as they are and check the signal's declaration before relying on them.

Tests should pin down three things. A call made with a non-zero code returns that code. The call still lands in calls. With the default of zero, every call succeeds exactly as before. The advertising helper should deliver one Advertisement carrying the given id, name and rssi.